On the very first start, with no settings or preferences file in the data folder yet, the start-up reading goes through the normal fault reporting even though there is nothing wrong to report. Nothing is saved either, so every later start is treated the same way. A first start should quietly begin from the program's own defaults and leave both files behind, so that the next start reads them. Only a real failure to save them should be reported. Separately, the history log's size-per-preference rule should live with the history data rather than in start-up code.

Today ReadStartUpSettings always calls ReadSettingsFile and ReadPreferencesFile and passes them the caller's onFault. When the data folder has never been written to, those readers fall back to the program's own values, which is their handling of a missing file. But any fault they raise along the way reaches the user as if something had broken. Nothing writes the files afterwards, so the situation repeats on every start until something else saves them.

I'll branch on IsFirstStart(dataFolder). In the first-start case I pass both readers an empty fault callback, so the defaults load silently. Then I call WriteFirstStartFiles, catch a RunFault from it, and forward that fault to onFault only if onFault is set. A failed write is a real problem worth surfacing; a missing file is not. Otherwise the path stays exactly as it is now. DeriveStartUpValues runs afterwards in both cases, so derived values don't depend on the branch. I still need to confirm that IsFirstStart and WriteFirstStartFiles exist with these meanings.

Separately, HistoryLogSizeFor holds the index-to-size table (10, 15, 20, 25, 28, … up to the slots the settings file keeps). That table belongs beside History::RowsForPreference, so I'm moving it to History::LogSizeForPreference and keeping HistoryLogSizeFor as a one-line forwarder. Callers don't change.

Tests should cover four things:
- a fresh folder produces no fault callbacks and ends with both files written;
- a second start reads those written files;
- a write failure reaches onFault exactly once;
- LogSizeForPreference gives the same values as the old function, including the clamp at kHistorySlotsFiled and indexes of -3 and below clamping to 0.